There is currently no way to take back a sort. A single wrong number key copies or moves a picture to the wrong destination, and the only fix is to go and find the file by hand. Users want a "元に戻す" (Undo) command in the File menu, bound to Ctrl+Z. It should work from the main window and from the large view, and it should reverse the most recent copy or move, including one made in an earlier session. When the undone picture belongs to the folder being browsed, it should appear on screen again so it can be sorted correctly.

Right now sortTo hands each request to sortAction_, logs result.logLine and goes on to NextPicture. SortAction::record already fills in a JournalEntry with source, destination and any older file it displaced. Nothing reads that data back. To cover sorts from an earlier run, the history has to live in a persistent journal. So the window gets a Journal at Journal::defaultPath(), the constructor passes it to sortAction_, and an Undo object works on that same journal. Because the journal outlives the process's current directory, record now stores absolute source and destination paths. If the result also carries a notice, sortTo logs it as well.

mnuFileUndoClick does nothing while loading_ is set, because the search is in the middle of a step. It is also guarded by undoing_ together with a scope guard, since a warning dialog runs its own event loop and Ctrl+Z could otherwise start a second undo inside the first. The handler sorts the outcome into three cases. If there is nothing to undo, it only logs a message. If the undo is refused, it shows a warning. If it succeeds, it logs the line and may still warn about a problem. The picture is shown again only when its folder equals absoluteInCurrentDirectory(browser_.CurrentDir). A picture from another folder is just restored to its place, because jumping to another directory would discard the current browse. To step back, PictureBrowser gets a stepBackTo method. It puts the restored name at the front of the pending list, followed by the picture currently on screen if that file still exists, and restarts a search that had already finished. After that the handler calls decodeAhead and discardQueuedInput so that stale key presses cannot sort the restored picture by accident.

The action has to be registered with the window through addActions and also added to largeView_, otherwise Ctrl+Z would do nothing while the large view has focus. Tests should check four things. An undo of a picture in the current folder shows it next and then returns to the picture that was on screen. An undo of a picture from another folder leaves browsing untouched. An undo after the search ended restarts it. A second Ctrl+Z pressed while a warning is open is ignored.